The controller tests have grown into many small tests that each start the controller again to check one thing. The pad-axis edge cases are a parameterized suite of seven, and DirectInput unplugging has its own test next to the buffered-read test, though both go through the same steps. This makes the file longer and the suite slower without adding coverage. Fold these into fewer tests that run one controller through several steps. Every current expectation should stay: the axis edge values, the recovery after a lost read, the release on unplug, and the limit on Acquire retries.

Today `PadLayout` is a value-parameterized fixture built on `Controller`. It has a `PadFall` struct and seven named instances under `Edges`. Each instance starts a pad, sets `Layer().pad`, runs one `Frame()`, and compares `GetAnalogueAbs` on one axis. The buffered DirectInput path is split in two. `BufferedRecordsAndSuccessNotices` covers records and recovery from a `DIERR_INPUTLOST` read. `UnpluggedDirectInputDeviceReleasesWhatItHeld` starts the same joystick again only to hold axis 1 and button 3 and then unplug it. Both repeat setup the other already has. The rest of the suite is being trimmed the same way, with tests that share a start folded together.

For the pad I'll use one `TEST_F` with a local table, start once, and loop over the cases, setting the whole `XINPUT_GAMEPAD` each time. Each entry fills every field of the pad, so nothing carries over from one case to the next. I keep the values as they are. Axis 0 at -32768 clamps to -1 and at 32767 reads 1. Axis 1 at -32768 reads 32768/32767. Axis 4 with the right stick up reads -1. The trigger on axis 2 reads 255 × 0.007874016. Left and right together give 0 on axis 6, and up gives -1 on axis 7. `kLeftAndRight` moves into the test, and the `PadFall` struct and the naming lambda go away. The case names become short comments.

Once the instances are gone, a failure no longer names its case, so I stream the axis number into the expectation. Axis 0 appears twice, but `EXPECT_FLOAT_EQ` prints the expected value, and -1 versus 1 tells those two apart. I considered keeping the parameterized form and only trimming it. But the loop is shorter and starts the controller once, which is the point of the change.

For the joystick I extend the buffered test rather than keeping a second start. In the same step that clears button 1 and queues `DIERR_INPUTLOST`, I also press button 3. The retried read must then report both, `OnJoystickButton(1,0)` and `OnJoystickButton(3,1)`. Then I set `angeschlossen` to false. What is held now is axis 0 at 0.500015 from the earlier frame and button 3. So the release expects `OnJoystickAxis(0,0)` and `OnJoystickButton(3,0)`, not axis 1 as before. I rename the test to `BufferedRecordsSuccessNoticesAndUnplugging`.

The Acquire bound needs care. The old test counted every call since start and allowed `1 + WinJoystick::kAcquireVersuche`, the extra one probably being the Acquire made while starting. In the merged test the failed read has already added another Acquire. So I clear `Layer().aufrufe` just before the unplugged frame, and the bound becomes `kAcquireVersuche` alone. That is tighter and says what is meant: the unplugged frame does not retry more than the allowed number of times. I should check that clearing the record doesn't hide an Acquire that belongs to that frame. It shouldn't, since the clear happens before `Frame()`.

The merged tests should pin down every old edge value, still reached through `GetAnalogueAbs`. They should pin down that a second read after a lost one delivers all of its records, including a new press. They should pin down that unplugging releases whatever is held at that moment, an axis and a button. And they should pin down the retry limit per frame. The helpers and other test files change in the same spirit but need nothing from this file.